Callers of the public cipher header cannot find out, before encrypting, how large a message may be or how big its ciphertext will be. They must copy the sizing rule themselves. The header should expose these limits and a way to compute the ciphertext size, with an explicit refusal for messages that are too long.

The layout code already sizes ciphertexts with an internal encrypted_size. It probably returns an empty optional past the limit, because that is how the layout's static checks compare it. None of this is reachable from the public header, so a user allocating an output buffer has to copy the rounding rule. The rule is 12 header bytes plus the message, rounded up to a multiple of 8, and every length is a signed 32-bit value. I'll add MaxCiphertextLength as 0x7FFFFFF8, the largest multiple of 8 that fits in a signed 32-bit value, and MaxMessageLength as that minus 12. EncryptedSize is constexpr and noexcept and returns nullopt past the message limit.

Exposing the layout header would leak internals. A public copy could drift from the real rule, though. So beside the layout code I'll add static_asserts comparing EncryptedSize with encrypted_size at 0, at MaxMessageLength and at MaxMessageLength + 1. I'll also pin that 5 bytes gives 24 and 4 gives 16, which is the exact rounding boundary. With these checks the build fails if the two rules disagree at 0, at MaxMessageLength or at MaxMessageLength + 1.